The receivables aging screen is hard to use without a mouse. Tab gets stuck cycling through the grid's cells and its order does not follow the screen. The Print key does nothing. Enter on a customer row does not open that customer's open notes the way a double click does, and screen readers get no names for the two grids. The screen should be fully usable from the keyboard and readable by a screen reader, like the other report screens.

Right now the aging form's grids come from createGrid with default QTableView behaviour. Tab key navigation stays on, so Tab walks from cell to cell and never leaves the grid. The only way to open a customer's open notes is the doubleClicked connection, which calls showOpenNotes(row) under Application::Guarded. I'll turn off tab key navigation in createGrid so Tab moves to the next control and the arrows still move between rows. I'll give DBGrid_Aging and DBGrid_Totals accessible names. Then I'll use the shared KeyboardAccess helpers to do three things: set a tab chain that follows the layout (as-of date, compute, aging grid, totals, export, print), map QKeySequence::Print to printButton, and make Enter on DBGrid_Aging run the same guarded showOpenNotes on the current index's row. I'm reusing the helpers the send-note, stats and pay-request screens use, not hand-wiring QShortcuts, so all these screens behave the same.

One edge case: Enter with no current index gives row -1. I still need to check how showOpenNotes handles an invalid row. Running it inside Guarded at least turns any failure into the usual error report. Tests should check four things: Tab leaves the aging grid for the totals grid, the tab order matches the chain, Print triggers the print button, and Enter on a selected row opens that customer's notes just like a double click.